Loading and saving info.ini currently pops up its own error boxes. It also needs a GalleryOptions to fill and a Prompter to talk through. Because of that, the options file cannot be used or tested apart from the UI and the gallery state, and the tests have to run on a real disk.

I want loading and saving to report failure to the caller, carrying the message the person should see, and leave showing it to whoever called. Loading should touch only the option controls. Both should run against any file system, including one in memory.

Today LoadOptions takes the controls, a GalleryOptions, the FileSystem and a Prompter. On a failure it shows the loading error itself, and it pushes the extension table into the options. SaveOptions returns a bool and also shows its own message. So every caller has to carry a Prompter, and the options file reaches into gallery state it has no business owning. The tests reflect this: they compare transcripts of a recording UI and build messages by hand around a temp directory.

I'll make both functions throw Error, with the text being the message for the person ("Error Loading General Program Information (Info.ini) File: ..." and "Error Saving Program Information (Info.ini) File: ..."). SaveOptions becomes void. LoadOptions drops the GalleryOptions and the Prompter. Extension boxes whose keys the file holds still take the lists read, but only in the controls. If the default file cannot be written on first start, that also surfaces as a throw. Values applied before a bad line stay as they were. I'm choosing a throw over keeping the bool because it carries the text and fits how the GUI already catches Error elsewhere.

Callers need updating. FrmOrvanta::SaveDefaultOptions builds the table from the boxes, catches Error and shows a warning. RestoreDefaultOptions calls SetDefaultOptions without the options. Other callers of LoadOptions probably need the same look.

The tests should move to MemFileSystem under a fixed folder. They should check that a save-then-load round trip restores every control with an empty message, that info.BAK holds only the previous version, and that the error texts come back from failed reads and writes.